When a damaged deflate entry is salvaged, the output is restarted and the prefix that the check already wrote gets written again. For large entries this wastes time and I/O. It also wastes memory when helper threads check entries ahead and hold their output. The salvage should keep the prefix the check already produced and write only what follows it. Extracted files and every report figure must stay byte-for-byte the same, both for entries checked on the calling thread and for entries checked ahead.

In `DecodeAhead::Check`, a helper thread gives the check an `EntryOutput` with only `write` and `restart`. Writes build up in a pending `Piece` and are passed to `Hold` every `kPieceBytes`. A restart flushes pending and holds a restart marker. `HandOn` later replays those pieces into the taker's real output. `EntryOutput` is gaining a `keep` callback, so the helper's output has to offer it too, or a checked-ahead salvage would still fall back to rewriting. I'm adding a counter of bytes written since the last restart. `keep` refuses, dropping nothing, when asked for more than that, which matches the contract in `EntryOutput`. Otherwise it sets the counter to the length, flushes pending, and holds a keep piece that records the length.

I use a marker instead of trimming the held byte pieces in place. Earlier pieces may already have gone to the taker, so trimming is probably not always possible, and a marker replays in order just as restart does. In `HandOn`, a keep piece calls the taker's `keep`. The taker received every byte the helper wrote, so a refusal or a missing `keep` means its output is broken. That throws a `WriteError` that names the length. The header comment now requires takers to set `keep`. The test should check that exactly one prefix is kept, and that the bytes, `bytesRecovered` and the salvage report match a run without keeps. It should cover a small archive and one over 1 MiB that helpers check ahead.